The fake cloud server for this RPC-style service cannot reproduce several real behaviours: it does not say how it treats the application secret at the token address, it accepts any loopback redirect, and it cannot tell a client that an upload append was sent at the wrong offset. Tests need to cover these cases so clients can recover correctly.

The shared base now declares a pure virtual secretRule(), so this subclass has to state its rule or it will not compile. I pick Optional: a token request may leave the secret out, for example a PKCE sign-in, but the base still refuses one that carries a wrong secret. I also return true from holdsToRegisteredRedirect(). Once a test calls setRegisteredRedirect, authorize then accepts only that exact address. While it is empty, any loopback port still passes, so existing tests stay as they are.

For uploads, the base can now interrupt a part so that the session keeps only some of its bytes. The client's next append then arrives at an offset the session is not at. I am adding incorrectOffset(path, offset), which answers with the offset the session really stands at. Its wire form should follow the conflict() style used here, and the append route in the source file needs to call it whenever the requested offset differs from session.received. Tests should pin down three things: a retry after a partial interruption is told the right offset and the upload still finishes; a token request with no secret succeeds while one with a wrong secret is refused; and an unregistered redirect gets a 400.